Code that builds synthetic SEG-Y files calls its SynthSpec variable `spec`, a generic name that reads ambiguously next to other kinds of specification such as job strings. The SegyInfo JSON test and the other callers should use one clear name, with no change in behaviour.

In the SegyInfo JSON test, a local SynthSpec named `spec` describes three sources, five receivers, 40 samples, a 500 µs interval, format 2, little-endian Windows order and one extended block. It is passed to WriteSynthSegy before the tool runs with --json, a trace range, --samples, --bin and --text. Other callers use the same `spec` name: the segyio interop test, the generator's main, the worker fixtures and the tva3 tests. There, `spec` probably gets confused with the job strings passed to SetJob. I will rename the variable to `synth` in every one of these places at once, so no file keeps the old convention.

This is a rename of local variables and one fixture member only. The SynthSpec type, WriteSynthSegy and CheckSynthSpec keep their names, and every field assignment keeps its value. I need to check that no fixture subclass or helper still refers to the old member name `spec`. I also need to rename every use inside the generator's main, including the size calculation for --min-mb. No new test is needed: the existing tests should build and pass with identical output.